Tests can evaluate script in a page and simulate navigations and clicks, but they cannot check what the browser's own window actually paints. That covers the title, the URL and the newest console lines that fit. We want tests to be able to read back the painted lines and assert on them. Then rendering regressions in the window procedure get caught rather than only the underlying state.

Today this test-helper header lets tests drive a browser: they can get its window info, evaluate an expression in the page, and simulate user navigation or a right click. Nothing lets a test observe what the window procedure draws. The page state may be correct while painting is wrong, for example when the console lines are clipped or the wrong ones are shown. I'll declare a helper that returns the painted lines as strings. It will render the client area into a memory DC by sending WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND, so the real paint path runs. It will then return what the page text recorded as last painted. I prefer this to reading the model state directly, because the point is to exercise the drawing code. It is also better than grabbing the screen, which depends on visibility.

The declaration needs <vector> and <string> available in the header, which probably still needs a look. When there is no impl or no window handle, the helper returns an empty vector. The GDI objects must all be released after painting. A test should pin down three things: the title and URL appear, the newest console lines are kept when they overflow, and the result is empty for a windowless browser. The window procedure probably has to handle WM_PRINTCLIENT and record LastPainted, and that still needs checking.